In the Python bindings for warping results, every shear-related property carries a short docstring with units, except the eight monosymmetry constants: beta_x_plus, beta_x_minus, beta_y_plus, beta_y_minus, beta_11_plus, beta_11_minus, beta_22_plus and beta_22_minus. Users who call help() or browse the generated API docs see nothing for these properties. They cannot tell what the values mean, what unit they are in, or how the plus and minus variants relate to each other. Each of these properties should get a one-line description that matches the style of its neighbours.

The warping results class is exposed through a list of getter<&WarpingResults::member> entries. Nearly all of them pass a name and a description string, such as the shear areas a_sx and a_sy and the shear centre values x11_se and y22_st. The eight beta entries pass only the name, so their Python properties have empty documentation. That gap is the whole problem. The values exist and are read correctly, but nothing describes them.

The cheapest fix that fits the file is to use the two-argument form of getter that the other entries already use. I will not add a shared helper or build the strings in a loop. The list is written out by hand, and a literal string sitting next to each name keeps it easy to read. The existing docstrings follow a pattern: one sentence saying what the quantity is, with the unit in parentheses. The monosymmetry constant is a length, so "(mm)" belongs in the same place. I want each description to explain the plus/minus pairing, because that is what readers will find confusing. The minus value is the negative of the plus value, and saying so in both directions means either property stands on its own. I am stating that relationship as fact, so before I write it I need to check that the WarpingResults computation really sets the minus value as the negation, and is not some other asymmetric quantity.

There are two axis families. The x/y pair sits about the centroidal axes and the 11/22 pair sits about the principal axes. The four strings in each family differ only in the axis label and in which partner they name, so I have to check that each one points to its real counterpart and not to itself. I will keep the wording the same across all eight so the generated docs read consistently.

Nothing else in this file depends on the docstring argument, and the public property names do not change. If the project also keeps type stubs or a hand-written API reference, those probably need the same text and are worth checking. A test, if there is one, should check that each of the eight properties on the Python class has a non-empty __doc__ that contains "mm". It should also check that the docstring for each plus/minus pair names the other member of the pair.